On a 1,024 × 768 desktop with the default workspace, Open Positions now opens in the free room beside the FX table, but that room can be so narrow that its status bar shows only "…: 100 000.00". The labels of the five panels get cut. It should open no narrower than its labels need to show whole. When the desktop has no such room, it should open in front as before, and on a desktop narrower than the labels it should still use free room. Separately, an option table opens small beside the other windows while its rows load. As the rows arrive it grows over the chart. Once grown, it should stay in free room.

Today OpenInFreeRoom leaves a new window alone if it covers nothing. Otherwise it looks for a free place at the window's current size. Failing that, it takes the largest free room that holds the skin's minimum size (or the window's own size when there is no minimum) and shrinks the window to that room. For Open Positions the minimum width lets it squeeze into a strip right of the table. The status bar then shares that narrow width, and TOpenPosForm::StatusWidths has to cut the labels. The placement rule knows nothing about text, so it cannot tell that this room is too narrow.

I want the form to report the width at which its laid-out texts show whole, through a virtual on TChildForm that returns 0 by default. TOpenPosForm can compute it from the status bar font. It sums the advance of each of the five StatusText values plus the padding already used in StatusWidths, then adds the skin's frame width. I'll pull that padding out as a shared constant so the two calculations cannot drift apart. In OpenInFreeRoom I turn that client width into a frame width and use it as a floor, both for the free-place search size and for the least room accepted. I considered simply raising the skin's minimum width. I rejected it because a user could then never shrink the window, and because on a narrow desktop the window could not fit at all.

That leads to the edge case. If the desktop is narrower than the labels need, I drop the floor to 0. The window then still takes the room that holds its skin, as now, and the figures stay whole even though the labels are cut. If a room is wide enough but the labels floor rules it out, the window falls back to the existing behaviour: it opens in front, inside the desktop.

The option table has a related problem. TOptionForm::LoadTable grows the frame by the size its loaded rows add, and if it was inside the area it calls FitIntoArea. Staying inside the area does not keep it off the chart it was placed beside. After fitting, I run OpenInFreeRoom again with all of the MDI area's subwindows. The grown window gets the same free-room rule a new one gets: it keeps its place if it covers nothing, and otherwise moves or shrinks into free room. The frame itself is in the subwindow list; I should check that OpenInFreeRoom skips the frame itself among the others, as it probably does for new windows.

The Open Positions test now needs cases that differ by main-window width and room beside the table, so resizing moves into the loop and the rectangles are built from the current viewport. The cases are:
- a wide room, where it opens beside the table with whole labels;
- a 250-pixel room, too narrow for the labels, where it overlaps and the labels are whole;
- no room at all;
- a 560-wide main window with a 400 room, where it goes beside the table and the labels are cut.

Checking the labels needs a TGridForm cast and its StatusTextCut for each of the five panels, which means including GridForm.

The new option-table test sets up a 300×300 table with the chart below it, and opens "ES" through DataRouter::OpenOptionTable. It waits until the table's LastIndex shows rows have loaded. Then it checks that the frame lies inside the desktop, covers neither the chart nor the table, and keeps at least its minimum width. This needs the OptionForm, OptionManager and DataRouter headers.